Asking a transmission target for a child by token while another thread works on the analytics service (for example toggling enabled state across targets) can hang both threads. Child lookup and listing should never deadlock against the service and should still return one child per token.

Today transmissionTargetForToken and children() guard mChildTransmissionTargets with a per-target mChildrenMutex. Creating a missing child calls make, which also takes the analytics service's lock. So this path takes the children mutex and then the service lock. Code that already holds the service lock and then walks a target's children (probably enabling or disabling the tree) takes them in the opposite order, and the two threads can deadlock. Reordering at every call site is fragile. A single lock removes the ordering problem. The header already says the enabled flag is kept under the service's lock, so I drop mChildrenMutex and guard the children map with TLMAnalytics::sharedInstance().lock() too.

make takes that same lock while we hold it, so it has to be reentrant. I still need to check that lock() returns a recursive mutex. I also need to update the header comments to say the children live under the service's lock. A test should call transmissionTargetForToken from several threads while another thread holds the service lock and iterates children(). It should check that nothing hangs and that repeated calls for one token return the same child.